The motion import/export tests have grown heavy. Several of them play whole recorded takes frame by frame and judge the result against hand-tuned tolerances: walk speed, feet against the file's own rising floor, full import-export-reimport round trips, and a CMU dance take's layout. They are slow, and they are tied to the quirks of particular recordings, so they are brittle rather than informative. I want these whole-take checks dropped from the suite. The smaller tests that pin down specific importer, exporter, reader and retargeter behaviour should stay, and the suite should stay lean and quick to run.

This file's tests drive MotionImporter and MotionExporter against a Stage figure. Two of them do far more work than the rest. WalkMovesForwardWithFeetOnTheGround imports walk_01.bvh and checks the hip's forward speed. It then re-reads the same file with BvhReader and rebuilds the file's world transforms for every fourth frame, using BoneMap to find the foot joints. It compares the figure's lowest foot point with the file's scaled lowest end site and bounds the mean and worst difference. ImportExportRoundTripKeepsTheRotations loops over walk_01.bvh and cmu_names/dance_01.bvh. It imports, exports to a temp file, reads that back, re-imports onto a second figure, and compares every bone's local rotation at every frame.

The trouble is that these are integration checks over whole takes. Their limits are tuned to the data. The foot test's own comment admits it: the file's floor rises about 9 units, the feet differ by several cm as they roll, and only the average has to agree. That makes the test fragile whenever the retargeting or placement behaviour shifts slightly. The dance take also has a frame time near 1/120 s, though the round-trip loop steps through it at 1/30 s. I would rather the suite keep its focused tests, such as key replacement in a range, scaling to the figure, refusing bad figures, and refusing empty or oversized export ranges, than carry these.

I could try to shrink them by cutting the takes to a few frames or loosening the tolerances. But that keeps the dependence on specific recordings and leaves numbers nobody can justify. Deleting them is cleaner. The same goes for the companion tests elsewhere. The retargeting test that exports walk_01 onto a figure with a turned rest pose and reads it back goes, and its helpers standOnFloor and turnSubtree go with it because nothing else uses them. The reader test that checks the CMU dance file's layout also goes. The inline kArmless BVH text gets written more compactly. Its joints, offsets and channels stay the same, so the tests that parse it should see the same hierarchy.

Some tests here still read walk_01.bvh, RefusesWithoutTouchingTheFigure for instance, so that file stays in use. Whether cmu_names/dance_01.bvh is still referenced anywhere after this needs a check. If nothing uses it, it may be worth dropping from the test data as well.

After the deletion I need to look for leftovers in this file. These include degreesBetween, the includes for <limits>, <algorithm> and <filesystem>, and any use of BoneMap or BvhReader that now has no caller. If the build treats unused functions or includes as warnings that fail the build, they have to go. If other tests still use them, they stay. The same check applies in the retargeting test file for readMocap, standardLikeFigure and axisRotation. Those are probably still used by FileOntoItsOwnRestPoseGivesBackItsRotations, but I should confirm.

No new test is needed, since this only takes away coverage. What I do need to confirm is that the remaining suite still builds cleanly and passes. I also want the channel-order behaviour the round trip checked, a host order listing its channels reversed, to stay covered by some smaller test. Otherwise that guarantee is lost with the deleted ones, and I should note the gap.